Saving a bookmark file does not guarantee that the bytes are on disk when the save reports success, so a crash or power loss soon after can leave the file lost or stale. Each single save should be durable when it returns. Converting a whole folder should not pay for a disk flush on every file.

Right now FileOutputStream::Commit does one of two things. In the temporary-file path it calls fflush, fclose and then platform::CommitTemporaryFile. In the in-place path it calls platform::OverwriteFile. Neither path syncs anything. On POSIX the directory is also never synced, so the rename is not made durable either. I am giving the constructor a sync mode. It defaults to syncing now, so existing callers become durable without any edits. I keep the mode as a member because Commit needs it later. In the temporary path I sync the file before fclose, since the FILE* is still valid there. If that sync fails I skip the commit and take the existing cleanup path, which removes the temporary file and calls Fail. The mode also goes to OverwriteFile and CommitTemporaryFile, so each platform can decide what syncing means for it.

A deferred mode exists so that folder conversions can sync once at the end rather than once per file. The header needs platform/files.h for the enum. BookmarkList::SaveToFile and ConvertFile have to pass the mode through. I am considering a single global sync at the end instead, but a per-stream choice keeps one-off saves durable by default. Tests should check that a commit with the deferred mode still produces the right file. They should also check that a sync failure leaves the old file intact and no temporary file behind, though injecting that failure probably needs a hook.